The toolbar classes still carry the inherited "ClarkTB" prefix (ClarkTBButton, ClarkTBBar, ClarkTBSeparator). It says nothing about what they are and makes the code harder to read and search. They should have descriptive names, and every use in the window and in the tests should follow, with no change in behaviour.

The button class is a QAbstractButton subclass that draws the flat or standard toolbar buttons and raises Click. It is declared, defined and referenced under the ClarkTBButton name. Its header and source are being renamed to ToolbarButton, and the bar and separator are renamed alongside it. So every file that includes the old header or names the type has to follow, or the build breaks. In this toolbar wiring test that means the include, the enter and leave helpers that send QEnterEvent and Leave events to a button, and the vector of button and status-text pairs.

I am keeping the member names on frmChoix (ClarkTBButton2, ctbimprime, ClarkTBBar1 and the rest) as they are. Those mirror the form's control names, and changing them would spread well beyond a type rename. The test's expectations, such as the status text and the lblStatus geometry, should stay exactly as they are, because the point is that behaviour is unchanged. If these tests still pass after the rename, that shows nothing shifted. The other tests that name the type, such as the print and layout ones, need the same edits.